The command latency benchmark measures only half a trip. It times from storing the command until the target's callback starts. It compares that with a one-byte pipe ping-pong. Neither number shows what a tool actually waits for: sending a command, getting the target's answer back, and seeing the command end. We want the benchmark to time that full round trip, with the answer read, against a comparable pipe echo of a realistic payload size. The goal is for the command round trip to stay within 3x the pipe echo. The benchmark should also check that the answer that comes back is correct.

Right now the forked server registers `stamp_callback`. It writes a timestamp into an extra stamp pipe when the callback begins. `BM_CommandToCallback` subtracts the send time from that stamp and records the result as the iteration time. It then calls `wait_for_command_end`, which spins on `GetCommandResult` under the MIB lock without any timeout. `BM_PipeRoundTrip` echoes one byte. So the command side leaves out everything after the callback starts, and the baseline moves almost no data. The two numbers describe different things, and a 3x goal between them would mean little.

I want the measurement to end where a tool's wait ends. That point is when the issuer has read and removed the response and has also seen the command's end. The server's callback will write a fixed 64-character answer through `qe_response`. The pipe baseline becomes a 64-byte echo: the client writes a 64-byte block, the server reads it whole with `read_all` and writes it back. Both sides then carry the same payload, and the stamp pipe, the `g_stamp_write` global and the stamp callback are no longer needed. A single `kEchoBytes` constant keeps the two sizes tied together.

The issuer-side wait becomes one loop that mirrors a single poll of the tool's wait. Under `CQEVMIBLock` it checks `GetCommandResult`. It then drains response messages with `mib_access_read_message`, using `op_responsemsg`, the issuer's own `response_id`, and clear set so that each read removes the message. The answer may arrive before or after the end flag, so I track both and only finish when each has been seen. After that I call `ResetCommandState` so the next send starts clean. I chose this over timing the end flag alone because the stated need is for the answer to be in hand. I chose it over a second pipe signal from the server because that would measure the pipe again rather than the MIB path.

The wait gets a 5-second cutoff so a lost answer or a missing end shows up as a skipped benchmark instead of a hang; the old spin had no such exit. I reset the read cursor to 0 after each message so the drain starts again from the first slot. After the run, I compare the first 64 characters of the last answer with 64 'a' characters. A mismatch is reported with "wrong answer", and no answer at all with "no answer or no end". Including the answer read in the timed section also puts the message-table read path on the critical path. That read walks every message slot, so its cost now counts. In the table code I expect to locate the first slot once and step through the rest by pointer instead of going through the view for each slot. I also expect to guard the per-segment trace so its formatting only runs when tracing is on; that needs its own look.

The response path may write logs now, so I set `QEV_LOG_DIR` inside the temporary installation. That keeps logs out of the default location. It is probably also needed for the logs to be writable at all.

Verification rests on the benchmark itself. Both cases must run without skip errors. The round trip must actually return the 64-character answer. The result is then read as the command round trip compared with `BM_PipeEcho64`, against the 3x goal stated at the top of the file.